Each answer the HTTP listener sends is currently copied into a Boost.Beast response object and written through its serializer. The GET /sounds and GET /info bodies are now built once per change and reused, so that per-answer copying and serializing is the remaining overhead. The listener should write an answer as a plain head followed by the body. Clients must see the same status line, headers, Connection handling and Content-Length as they do today.

Today the listener fills an optional `response<string_body>` with the status, the handler's headers and the body, then writes it through a `response_serializer`. Beast works out the status line, the reason phrase, Connection and Content-Length. The answer state is becoming two plain strings, `_answerHead` and `_answerBody`, so that pair no longer fits. I need a helper that produces the head as a string with the same behaviour Beast gave us. The head-only path keeps its `empty_body` serializer; only full answers move over.

The helper writes "HTTP/1.0 " when the version is exactly 10 and "HTTP/1.1 " otherwise. The reason phrase comes from Beast through `obsolete_reason(int_to_status(...))`, which saves me keeping my own table. Printing Boost's string_view needs `<ostream>`, and that header does not include it, so I include it myself. A handler's Content-Length is dropped and written last from the real body size. A handler's Connection header is written as given, after the other headers. Without one, HTTP/1.1 gets "Connection: close" only when the connection is not kept alive, and HTTP/1.0 gets "Connection: keep-alive" only when it is. That covers each version's default. I still need to check that the listener's own keep-alive decision follows a handler-supplied Connection header, so the head and the later behaviour agree.

A test should check, for both versions and both keep-alive values, which Connection line appears. It should check that a handler's Content-Length is replaced by the true length. It should check that Connection and Content-Length come after the other headers in that order, that the head ends with a blank line, and what the status line looks like for a known status and for an unusual one.